When the journal opens an older-layout file that migration cannot make usable, for example one with its own column that runs do not fill, the copy set aside is not the file as it was. Bytes past its last page can be lost. The set-aside copy should match the original exactly, so the user's data is never silently truncated.

The journal keeps an aside path for older files it cannot use, and asidePath() reports where that copy went. The problem is when the copy is made. The file is probably set aside only after a write has already been attempted. If that write fails because a column the migration left in place is not filled by runs, SQLite rolls back, and the rollback can cut the file down to its page boundary. Whatever sat past the last page is gone before the copy is taken. So the file has to be moved or copied before anything writes to it, and the copy has to be a raw byte copy, not something re-read through SQLite.

The fuzzer produced a corpus file, layout2-owner-column-bytes-past-pages, that reproduces this. The test loads it into m_path and checks that its size is not a multiple of 512, so there really are trailing bytes. It then records SampleRun, expects the record to succeed and asidePath() to be non-empty, and compares the aside file with the original bytes exactly.